Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, ternaries, table rows in the translation checks, and long XML string literals. The icon list is packed two entries per line, one template still uses the old `> >` spelling, and there are stray blank lines. Please bring these files into line with the house style so a formatter pass leaves them untouched and later diffs show only real edits. No test's behaviour, expectations or data may change.

The test code does the right thing. Only its layout is off. In the resource test, `NAMED_ICONS` puts two paths on each line and pads them into columns. In `readTs`, the `unfinished` assignment and the ternary in `shown` run long on one line. Several rows of the form table in `formContextsMatchTheForms` are too long, and so are the three checks in its loop. The sibling test files have the same problems. They have long `QCOMPARE` calls, a long ternary in `tableCells`, a long condition in `iconName`, and XML attributes strung out in `MODEL_TEXT` and `modelText`. One file writes `QList<QSharedPointer<ISerializerObject> >`. There are also blank lines left before a closing brace and before the end of a namespace.

These files do not match what the project's formatter produces. My fix is to apply that same style, probably a clang-format configuration, rather than reflow lines by hand. Hand edits would fix the long lines I notice and miss the others. They would also keep drifting from what the tool produces next time. Where the formatter chooses a break point, I accept it. An example is breaking before `==` and `+`, with the operator at the start of the continuation line. I don't argue with its choices for individual lines.

The padded two-column icon array is the one spot where I could try to keep the grid. I won't. The formatter cannot keep those columns stable as entries change length. One path per line is also easier to review when an icon is added or removed. The trailing comma stays, so the list is still written one entry per line.

The risky part is the string literals. Cutting a literal in two depends on C++ joining adjacent literals, so every split has to keep every character. In the model XML, each cut comes right after a space that is still inside the first piece, such as `initId=\"x:pa\" ` followed by `resultId=...`. That way no space between attributes is lost or doubled. The same applies to the class line split before `shortName` and to the relation lines. I also check that the Cyrillic rows in the translation table are only re-wrapped. Their text must stay byte-for-byte the same, because they are compared with what the catalogues show. Changing `> >` to `>>` is fine under any modern C++ standard the project builds with. The blank lines I drop sit between statements or before a closing brace, so they carry no meaning.

Nothing outside the test sources needs to change. I should still look at whether other test or source files break the same rules. If the style is meant to be enforced, a whole-tree formatter run is better than fixing only these files, because then the next check starts clean.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing suites pass with the same cases and the same expected values. That includes the icon names, the translation triples and the parsed model structure. Running the formatter again over these files should produce no further edits. A format check in the build would catch this kind of drift before it builds up again.